The header comment that documents the driver's script steps describes "grab:PATH" and "grab-original:PATH" as reporting "viewer: grab PATH <zoom label>". That is incomplete: the grab report should also carry the time the grab took in milliseconds, before the zoom label, as the other timed viewer reports do. Anyone writing a script or a test that matches this output needs the comment to be right. Several statements in this file and in the dialog tests also do not match the project's formatter, so a format check flags them. Both should be fixed without changing behaviour.

The block comment at the top documents each step's report format, and scripts and tests are written against it. For the grab steps it gives the report as "viewer: grab PATH <zoom label>". The report should also include "<ms> ms" between the path and the zoom label, which is how the tests read other viewer reports, for example "viewer: fit \d+ ms (\d+%)". I still need to check that the code that writes the grab report emits that field, and add it there if it does not. The comment should read "viewer: grab PATH <ms> ms <zoom label>". The part about transparency being reported as for the "viewer" step stays as it is. The longer line means the rest of that comment has to be rewrapped.

The other problem is formatting. In runViewerStep, the verbs list and the key map are not laid out the way the formatter wants, and in runStep the nested if that calls runViewerStep runs past the column limit. The test file has the same kind of drift: the document string in writeFilterAtDefaults, the regex lines, and the script and runDialog calls in the split test. I will run the formatter over these and keep its output rather than wrapping by hand, so the next format check does not undo or flag the work. That means a column-aligned verbs list and a map initialiser broken after the opening brace. None of these edits changes what the expressions evaluate to, which matters most for the string concatenation and the QStringLiteral chain with arg and toUtf8.

I expect no behavioural change from the comment edit or the reformatting. The check is that the format check reports these files as clean and that the dialog tests pass unchanged. If a test does not yet cover the grab report, one should match "viewer: grab PATH \d+ ms \d+%" so the documented format and the real output stay in step.